The distribution file check reports false results. Today it only looks at variables that read a 100-quantile file, plus sample files. Variables that read 1000- or 10000-quantile files are skipped entirely. It also counts a file as present when one of that name sits in the current folder, which is the folder of the last file dialog, although the run never reads it from there. The same happens when the model folder holds the file under a different letter case. The check should judge every quantile file exactly as the simulation run finds it, so users see real problems and no false alarms.

Right now CheckDistributionFiles handles only DistFile100 and DistSampleFile, so DistFile1000 and DistFile10000 variables are never checked. DiagnoseFile decides presence with FileExists on the path expanded from the model folder, or on the bare file name. The bare name resolves against the process's current directory, which a file dialog moves around. So a stray q.dis in some other folder makes a missing file look present. A model-folder R.DIS stored as r.dis may or may not be found depending on case sensitivity, while the run finds it either way.

The run locates quantile files through FindDistributionFile. I will use that for all three quantile types instead of copying its rules into the check. DiagnoseFile gains a `found` argument so the caller decides presence and the function only builds the finding. Sample files keep the existing FileExists logic, since I am not changing how those are read. All three quantile types share the "Distribution file " label. The file needs to include tesmira/distributions.h, and FindDistributionFile gets the raw stored name plus a path buffer.

The test sets the model to m.tsm in the test folder and writes elsewhere/q.dis and R.DIS in the model folder. It chdirs into elsewhere and, for each quantile type, creates variables q and r. It then runs the check, answering No to prompts. The first message must name `q`, no message may name `r`, and "Random Variable check OK." must not appear. Afterwards the test restores the working directory.